The static and dynamic MAC address tabs on the VLAN page have class names that do not match how the code refers to them elsewhere. The static tab's clear handler, for example, already prints "qelgui::StaticMacAdressTab::OnMacTableClear" in its debug trace, while the class itself has a different, shorter name. This makes traces harder to match to code and searches harder to trust. Both tab classes should carry full names that say they hold MAC address tables. The static one should match exactly the name its trace already prints. Behaviour must not change.

Today the static MAC tab is a class called StaticMacTab, derived from controls::ZOLTControlFrame. Every member definition in this file is qualified with that name: the constructor, IsCheckColumn, both RowToEntry and EntryToRow overloads, WriteRow, OnShow, RefreshAllRegisters, StoreAllRegisters, the grid handlers, ShowContextMenu and OnMacTableClear. The constructor binds its handlers through member pointers written the same way, and the file-local kColumnLabels array is sized by StaticMacTab::kColumnCount. Yet OnMacTableClear's dbg_printf already reports itself as "qelgui::StaticMacAdressTab::OnMacTableClear". A trace line that names a class which does not exist is the mismatch I want gone.

I could fix the string instead, but the trace text is what ends up in logs. Keeping it and bringing the class in line with it means those logs still point at the right code. So the static tab becomes StaticMacAdressTab, spelled exactly as the trace has it. The spelling is unusual, but the point is that a search for the traced name lands on the class. The dynamic tab gets the matching longer name, DynamicMacAddressTab, so the two sibling tabs read alike. I considered a type alias that keeps the old name alive, but two names for one type would keep the confusion going.

Only the type name moves. Some things stay as they are: the base class ZOLTControlFrame and the wxEVT_SHOW binding to ZOLTControlFrame::OnShow, the free function ParseStaticMacFid, kStaticMacHelpPage, the enum values and the menu ids such as kMenuClearTable and kMenuCancel. The page's member pointer staticMacTab keeps its name, since the tests still reach the tab through it. StoreAllRegisters takes its parameters over two lines. With a longer qualified name, the continuation line's alignment drifts a little. That is cosmetic, and I will leave it unless the formatter complains.

Several other places have to move with this file. The header declares the class and its explicit constructor. The dynamic tab's source file qualifies its constructor, OnShow, OnRefresh, RefreshAllRegisters and OnGridKey, and sizes kMinColumnWidths, kColumnLabels and kWidestTexts by the class's kColumnCount. The tests name the class when they ask for column and menu constants, and XmlConfigVlanTest holds a typed pointer to the static tab. The page that owns both tabs probably declares members of these types, and anything that creates them needs a look too. A project-wide search for both old names should turn up every use, and the build will catch any I miss.

Because this is a pure rename, the compiler is the first check. Any leftover StaticMacTab or DynamicMacTab simply fails to build. I also need to watch that the member pointers in Bind still point into the right class, so that events keep reaching OnGridCellChanged, OnGridCellLeftClick, OnGridCellRightClick, OnKeyDown and OnMacTableClear. A wrongly qualified pointer would not compile, so this risk is small.

The tests to keep green are those that already pin behaviour through the renamed constants. One is that the static tab is read once per connect, with row 2's MAC column showing "80:01:02:03:04:05". Another is that Cancel on the pop-up menu never reaches the main window, and Clear Table sends its 32 writes. A third is that stored entries come back after a reset with the same FID and forwarding bits. The last is that the golden XML VLAN section loads and saves back byte for byte. If all of these pass unchanged apart from the type name, the rename has changed nothing the user can see.